When the till gives a voucher back outside its sale, through `voucher reverse` or `reconcile`, `sarn-till transactions` does not reflect it. The voucher's payment shows its old state instead of "reversed", and the give-back record itself appears nowhere in the output. Anyone checking why a voucher is no longer used at the service cannot see it from this command. The command should treat such a voucher as reversed and list the till's give-backs next to its sales, in both text and JSON output. `--invoice` should narrow the give-backs to that invoice's vouchers.

Today `ShowTransactions` reads three tables: DovraTransactions, DovraLog and, when it exists, SarnSales. `AddStates` derives each payment's State from two sources. A REVERSE activity in the log marks a voucher given back at an override. Otherwise the state comes from a map of VoucherReference to the State column of the till's sales. Neither source knows about a give-back the till performed on its own, outside a sale. That is now possible with `voucher reverse` and `reconcile`, which record their results in a SarnGiveBacks table. So such a voucher still shows whatever its sale said, or nothing useful.

I will give `AddStates` the give-backs table as a fourth argument. After filling `saleStates` from the sales, I walk the give-back rows. Every row whose Outcome is exactly "given back" sets that reference's entry to "reversed". Doing this after the sales loop lets a confirmed give-back override the sale's state. That is right because the voucher no longer counts as used at the service, whatever the sale recorded. I could add a separate lookup for give-backs, but feeding the existing map keeps one path from reference to state.

Only the "given back" outcome counts. The reconcile command also labels outcomes "would give back" (a dry run), "in doubt", "failed" and "settled". None of these means the voucher actually went back, and marking any of them reversed would mislead. Whether dry runs or failures are written to SarnGiveBacks at all still needs a look, but filtering on the exact text is correct either way.

Reading the table follows the pattern already used for the other optional tables. If `db->TableExists("SarnGiveBacks")` holds, I query it ordered by ID and return 1 if the query fails. Otherwise I check `LastError`: an empty error means a database that has never had a give-back, and the table simply stays empty. A non-empty error means the existence check itself failed, so I return 1. Older databases keep working unchanged.

With `--invoice`, the code already builds a `references` list from the filtered transactions and narrows the sales to it. I narrow give-backs the same way, reusing the `kept` vector after clearing it. Rows with an empty VoucherReference are dropped. The JSON output gains a SarnGiveBacks stream after SarnSales. The text output adds a SarnGiveBacks section with its row count, plus "of those vouchers" when filtered. That section appears only when the table had columns, meaning it existed; a till that never gave anything back prints nothing extra. The subcommand's help text also needs to mention the new table and where its rows come from.

Tests should cover five cases:
- A voucher given back by `reconcile` or `voucher reverse` then shows State "reversed" in `transactions`.
- A dry run leaves the state alone.
- A database without SarnGiveBacks still prints correctly and exits 0.
- `--invoice` keeps only the give-backs whose references belong to that invoice's vouchers.
- The JSON output carries SarnGiveBacks lines.

A case with both a sale and a confirmed give-back for one reference should show that the give-back wins.